The same check for "these two stat results name the same file" is written out by hand in several places: output-file matching and console stream checks. Each copy has to compare the device and the inode together. Otherwise a log file on another file system that happens to share the input's inode number gets mistaken for the input. I want one shared, tested definition of file identity.

Today names_same_file compares st_dev and st_ino inline, and is_one_of does the same inside its std::any_of lambda. Both copies are correct at the moment. Still, the rule that identity needs the device and the inode together lives in two places with no test. Someone could later drop the st_dev half in one copy and nothing would catch it. Files on different file systems can share an inode number, so that slip would make a log on another mount look like the input. I'll move the comparison into a small same_file helper in a format/file_identity.h header and have both call sites use it. A shared helper reads better than a comment at each site, and it gives me one thing to test directly. Other places that compare stat identity may still need a look.

The test should build stat values by hand, so it does not depend on real files. It starts from one value with set st_dev and st_ino. It checks that an identical copy counts as the same file. It then checks that changing only the device, or only the inode, makes same_file return false. That pins down that both fields matter.